The Win32 platform layer carries teardown bookkeeping it does not need: a flag recording whether the window class was registered, a guard before destroying the main window, and a destructor that quietly runs the full shutdown. This makes teardown implicit and hard to reason about. The owner should drive teardown explicitly, and the object itself should track no extra state.

Right now `Initialize` stores the result of `RegisterClassExW` in `classRegistered_`. `Shutdown` calls `DestroyMainWindow`, unregisters the class only when that flag is set, and clears `g_handler`. The destructor calls `Shutdown`, so teardown can run twice: once explicitly and once at destruction. `DestroyMainWindow` also checks `window_` for null before calling `DestroyWindow`. I want the destructor to be defaulted and both calls to be unconditional. Destroying a null window, or unregistering a class that was never registered, simply fails and leaves nothing behind. Dropping the flag also removes the member from the class declaration. I'll put a short comment at each call site saying the failure is harmless, so nobody adds the guards back.

The main consequence is that `Shutdown` no longer destroys the window. `UnregisterClassW` fails while windows of that class still exist, so the owner probably needs to call `DestroyMainWindow` before `Shutdown`. The callers still need a look to confirm that order, and to confirm they call `Shutdown` at all, now that the destructor doesn't.

Tests should cover three things. Calling `Shutdown` or `DestroyMainWindow` without `Initialize`, or calling either twice, must not crash. `g_handler` must be null after `Shutdown`. A second `Initialize` must register the class again after a proper teardown.